When the post-update recheck of CATCHREC.FDB cannot find the fields or tables that were just added, the error box gives no sign of which step failed. Its detail also shows the engine's raw text, whose paths may not be in Windows form. Other step errors already begin with the step's name, for example "ＤＢのチェック：". This one should match, so users and support can tell the recheck failure apart.

In Btn_AllCheckClick, the damage box for a failed recheck sets its text to a bare message that begins with 「CATCHREC.FDB」が壊れている可能性があります. Its detail is r.engineText, copied verbatim. Other boxes, such as the ＤＢのチェック ones, put the step's name and a full-width colon in front of the message. This box lacks that prefix. I'll build the prefix with StepName(Step::Recheck) rather than hard-coding the label, so the wording stays the same as wherever else that name is shown. I'll pass the detail through platform::WithWindowsPaths, because the engine text probably carries paths.

The rest of the box stays as it is: the Error kind, the application title as caption, the single OK button, and the three sentences after the first line. The VUpSafetyTest case RecheckMissingWhatWasAddedPointsToDamage needs its expected first line to become "ＤＢ再チェック：「CATCHREC.FDB」が壊れている可能性があります。". That only holds if StepName(Step::Recheck) returns ＤＢ再チェック, which still needs a look. The test should keep asserting that the detail contains "Input/output error", that the text fits CP932, and that the upgrade is not marked complete.